The editor has no way to flip a glyph horizontally or vertically, rotate it a quarter turn either way, or invert it. Users want these under a new Edit > Transform menu. They also want to apply such a pixel transform to a whole range of character codes in one go, as a single undoable step. If any glyph in the range cannot take the change, the font should be left untouched.

The header declares the EditOperation enum, the EditMenu placement enum and the EditCommand table entry, whose fields describe a command's menu, prompt, undo text and CLI help. Commands today act on the current glyph through applyEdit only. Nothing lets a command run over several codes. I add FlipHorizontal, FlipVertical, RotateClockwise, RotateAnticlockwise and Invert to the enum, plus a Transform entry in EditMenu. The table test that lists every operation once needs the new ones too. For ranges I could have the document call applyEdit in a loop, changing currentCode each time. But many commands, like insert or delete, act on the table rather than one glyph's pixels. So I give EditCommand a per-glyph function pointer, runOnGlyph, which is nullptr for commands that take no range. A free takesRange helper lets callers ask about this without reaching into the table.

The document's applyToRange can then refuse with TakesNoRange when the pointer is null. It snapshots the font before the loop and swaps the snapshot back if any glyph refuses. A rotation of a non-square glyph, refused with NotSquare, is the obvious mid-range case. Tests should pin down that a refusal partway through leaves the font equal to before, with nothing on the undo stack. They should also check that a successful flip is one undo step under the command's undo text, that the current code stays, and that InsertRow over a range is refused. I also note that menu texts are Latin-1.